The "Tests:" summary line printed at the end of a run only reports how many tests passed and failed, for example "Tests: 3 passed, 0 failed". A reader cannot tell whether a passing test actually did anything in the browser or passed without performing a single action. That matters because such passes can hide tests that never exercised the page. The summary should also say how many of the passed tests performed no action at all. The browser tests that check the summary need to expect the new wording.

Today the closing summary on stdout prints "Tests: N passed, M failed". In these browser tests, three cases pin that line. One is the dynamic checks run, which pins the whole "Process complete" block. The other two are custom test files run with several workers, one of them using long and non-ASCII ids. All of them pass, and in each one every test passes without taking any action. So the new count equals the passed count: "3 passed (3 without any action)" and "4 passed (4 without any action)". I keep the text in parentheses right after "passed" so that "0 failed" and the rest of the line keep their place. Anything that reads the line up to "passed" still works.

I add this to the existing line rather than printing a separate line. That keeps the summary compact and keeps the count next to the number it qualifies. I still need to decide whether the parenthetical appears when the count is zero. These tests do not settle that, so I have to keep it consistent wherever the line is built.

Other tests also check a tests line. The standard checks tests compare against a `c.tests_line`, so their expected strings probably need the same update. Those same tests now look for the token-budget message and the failure reason on stderr instead of stdout. That looks like a related change to where reasons are printed, and I should carry it through too. The tests should pin the exact summary text, including the count without any action. Ideally at least one test should have a mix of tests that act and tests that do not, so the two numbers differ.